The editor-wrapper sources, along with a few related files such as the AAX wrapper, the editor tests and the control header, do not follow the project's formatting convention. Function and constructor bodies open their brace on a separate line. Some one-line bodies are squeezed onto the signature line. Some lines run past the column limit, and a namespace-closing comment uses one space before the slashes instead of two. The wanted outcome is a purely cosmetic cleanup that leaves behaviour untouched, so that the formatter is clean, future diffs stay small and reviews are not full of whitespace noise.

The V2 editor wrapper puts the opening brace of every definition on its own line. That includes the constructor, open, close, setEditorSize, getFrameRect and updateFrameRect. The destructor is the opposite case: its whole body, the call to HRXVSTGUIEditorWrapperV2::close(), sits on the signature line. Neither form matches the attached-brace style the formatter expects, and the same mismatch probably runs through the V1 wrapper, the AAX wrapper and the test fixture. So I am reformatting the set as one sweep rather than file by file.

The rule I am applying is this. Braces attach to the signature, or to the end of the constructor initializer list. A non-empty body moves onto its own lines even when it is a single statement, as with the V2 destructor and V1's getHRXFrame. A constructor with an empty body and an initializer list collapses its braces onto the last initializer, as in V1 and the EditorTest fixture. Lines over the column limit get wrapped: the conditional parent choice in V1::addView is one. Lines that now fit get joined: the CControl constructor declaration is one. The namespace-closing comment also gets two spaces before the slashes. I am running the project formatter over these files rather than hand-editing them, so nothing idiosyncratic slips in.

The risk is purely semantic drift, and there is none if only whitespace and line breaks move. The member initializers in the wrapper constructors and the test fixture stay exactly as written and in the same order. The same holds for the comma expression that calls setTickSource before engine_.open, which matters because it sets ordering in the test. The destructor still makes its explicitly qualified call to close rather than a virtual dispatch. Comments, including the one on preset-bar containers in addView, keep their text.

For verification, no new test is meaningful. The existing editor tests should build and pass unchanged, and a formatter check over the touched files should report no further changes. A whitespace-insensitive comparison against the current tree should come up empty, the namespace-comment spacing included.